On POSIX systems, setting FRAME2BMP_KERNEL makes the converter run a named pixel kernel for tests and bug reports. The Windows program ignores the variable. The Windows build should honour it too, so that a report from a Windows machine can use the same kernel choice.

The Windows WinMain currently goes straight to taking the raw command line and converting with whatever ChoosePixelKernel() picks, which is the fastest kernel this processor runs. The convert_pixels header now has ChoosePixelKernel(std::string_view), which returns a KernelChoice. The POSIX main reads FRAME2BMP_KERNEL through getenv and, for an unknown name or a kernel the processor lacks, prints one line and returns EXIT_USAGE. This program has no console line to print that to, and a message box would appear before every conversion. So I read the variable at the top of WinMain, before anything converts and before any thread could start, as the header requires. If the name is refused, I discard the result and keep the default choice.

I use GetEnvironmentVariableA with a 16-byte buffer. It returns 0 when the variable is unset or empty. It returns a size at least as large as the buffer when the value does not fit, and in that case I skip it. Every valid name is far shorter than 16 bytes. I pass an explicit length so the string_view never reads past the value. The by-name behaviour, including refused names leaving the choice unchanged, is already pinned by the ByName test. The Windows part itself probably only gets a manual check.